The transfer cards on the transfers screen handle per-file errors badly. When a job's details are expanded, every refresh throws away the whole error list and rebuilds one widget row per failed file. A running job refreshes often, and a large job can fail on thousands of files, so the screen becomes slow. In a right-to-left UI, file names, paths and tool messages get reordered because they take the direction of the surrounding text. Cards also keep their old wording after the language changes.

Wanted: the error list stays fast as it grows. Each error line shows its full text on hover. Destinations, current paths and error lines read left to right in every locale. Cards update when the language changes.

Right now `JobCard::_refresh` ends by calling `_fillErrors` whenever the details are open and there are errors. That function deletes every item in the `_errors` QVBoxLayout and then walks `_job->results()` again. For each result with an error it builds a row widget holding a QHBoxLayout, a QLabel with the error icon pixmap and an ElidedLabel with its own tooltip. The refresh is driven by the job's `changed` signal and by theme changes, so with details open, every progress tick rebuilds N widgets. The cost grows with the number of failures, and the number of failures only grows while the job runs.

Results for a job are appended and never edited, so I don't need to rebuild anything. I'll replace the box with a single painted widget, `TransferErrorList`. Its `follow(results)` method remembers how many results it has already consumed and appends formatted lines only for the new ones. If nothing new arrived, it returns without calling updateGeometry or repaint. When lines do arrive, it invalidates only the area from the first new line downward. If the results list is shorter than what it has seen, it is not the same list, so it clears and starts over.

`paintEvent` draws only the lines that the event rect covers, using a fixed pitch per line (the line height plus a 4px gap, which is why sizeHint subtracts 4). Child widgets would cost memory and layout time for every line. A QListView would also work, but it is too heavy for a simple run of icon-and-text rows inside a card. Since no per-line widget exists any more, there is no per-line tooltip. I'll handle `QEvent::ToolTip` myself: map the hover y position to a line index, show that line's text with the line's rect, and hide the tooltip outside any line.

For direction, the file name and the message are machine text. I'll lay each line out with `Qt::LeftToRight` text direction and absolute alignment, so it sits at the start side: the icon on the right and the text aligned right in RTL, the reverse in LTR. The ElidedLabel gains a `TextFlow` setting. I'll set `leftToRight` on `_destination` and `_currentPath` so their paragraph direction no longer follows the script of the text. The card also needs to connect to `Localization::current()`'s notifier, guarded for null, and call `_refresh` from it. Otherwise the labels from `::tr` stay in the old language. I'll add `jobId` as a property on the card so tests can find a card for a given job.

Edge cases. The widget's size policy is horizontally Ignored, so long lines never widen the card. Elision uses the width left after the 14px icon and a 6px gap, clamped to zero. A theme change can change the font and therefore the pitch, so the widget connects to the theme notifier itself and calls updateGeometry and update. The first and last painted indices are clamped to the list bounds. When the list is empty, sizeHint is zero and painting returns early.

Tests should check several things. Calling `follow` twice with the same results adds nothing. Appending more results adds only the new lines. A shorter list resets the widget. sizeHint grows with each line. The tooltip at a given y shows that line's text. In RTL the error icon and text ink sit on the right and the text still reads left to right. The card's strings change when the language changes.